Several test helpers each start ffmpeg over a file and read its output, each in its own way. The loudness measurement wraps the path in bare single quotes, so a path containing an apostrophe breaks the command. All these helpers should quote paths and run ffmpeg the same way.

Today MeasureLoudness builds "ffmpeg -nostdin -hide_banner -i '<path>' -af ebur128=peak=true -f null - 2>&1" itself. It reads the pipe into a string and returns a default Loudness if popen fails. DecodeErrors does nearly the same with its own bare quoting. DetectInterlacing already uses ShellQuote, redirects stdin from /dev/null and throws when the pipe cannot open. I am lifting that body into one shared helper, declared next to DetectInterlacing. It takes the path and the trailing arguments as shell words, and all three callers use it. MeasureLoudness then only parses the "Integrated loudness:" summary. I prefer this to patching the quote in each copy, which would leave three copies to drift apart again.

One behaviour shifts. When popen fails, MeasureLoudness now throws instead of returning a Loudness with truePeak 99. For a test helper that is probably better, since the failure is loud. DetectInterlacing's error message can no longer show the command, so it names idet and the path instead. A test should run a file whose path holds an apostrophe or a space and check that loudness still parses.